The app id sent in every request header, and the "session expired" kick-out message, are each defined separately in the network core and in the Vesk manager. The session result codes are duplicated in both classes too. These values must stay identical, and today nothing keeps them in step. The network core should be the single place that owns them, and the Vesk manager should use its values.

Right now VeskManager keeps its own kAppId of 13 and its own kSessionExpiredText in its anonymous namespace. NetCore's source file has a matching unsigned kAppId and a const char* message with the same text in its anonymous namespace. VeskManager also redeclares RESULT_SESSION_EXPIRED as -11 and RESULT_TIMEOUT as -100001, and these mirror NetCore's enum. sendJoinRequest and CheckMic stamp the base request with the local app id. When OnResponse sees RESULT_SESSION_EXPIRED, it resets the session and emits sigVeskOnKickout with the local QString. If someone changes one copy and not the other, requests or kick-out messages quietly diverge.

I'll make NetCore the owner. It gets a public static constexpr unsigned kAppId and a static const char* const kSessionExpiredText, defined once in its .cpp. VeskManager then drops its copies and reads NetCore::kAppId. It takes its two result codes from NetCore's enum. I prefer this over a separate shared constants header because NetCore already defines the result codes and timeouts that these values go with.

The message is a UTF-8 char pointer, not a QString, so OnResponse must wrap it in QString::fromUtf8 to keep the Chinese text intact. The app id type also becomes unsigned here; set_app_id should accept it without trouble. A test should pin down three things: the join and mic-check requests carry app id 13, RESULT_SESSION_EXPIRED still clears currentChannelId, and the kick-out signal emits the same decoded text as before.